The log box on the debug tab of the main window runs past the bottom of the tab control, so its horizontal scroll bar is cut off. The log should end just above the tab's bottom edge so the whole scroll bar shows. It should also be possible to take window screenshots of tabs other than the first, to check this.

Form1::BuildControls places Text5 on the debug page with Place at 120, 360, 10215, 4335 twips. The test expects that to come out as QRect(8, 24, 681, 289). At that height the box reaches 8 px below the tab control, and the scroll bar at its bottom is clipped. I want to keep the twip values as they are in the form layout. After placing the box, I resize it so its height is SSTab1->height() - Text5->y() - 2. That ties the bottom edge to the actual tab control, not to a second guessed twip number. A comment will record why the box is shorter than its twips say. Only the height changes. Width and position stay the same.

The MainWindowTest row "Text5 on debug" should then expect 279 instead of 289, with the other rows unchanged. To check the result by eye, window-shot needs an optional leading --tab N. It sets SSTab1's current index before the capture and falls back to tab 0. The usage text has to mention it.